Several of the Qt UI test sources do not follow the formatting style the rest of the code uses. Braced initializer lists have no space before the brace, empty class bodies are written as {}, some statements run past the column limit, and constructor initializers sit on one line. Whenever someone runs the formatter, unrelated lines change, which clutters reviews and makes real edits harder to see. These files should be brought in line with the project's formatting rules so that formatting them again changes nothing. The behaviour of every test must stay exactly as it is.

The chart command tests are correct as they stand. They check the Charts menu entries and their keys, the enable rule for each command, the refresh of graphs while the chart window is open, and the parameterised Technical Charting dialog cases. Their layout is the problem. Braced lists are written as QStringList{ … } and std::vector<std::string>{ … }, with no space before the brace. TechnicalChartingTest has an empty body written as {}. One EXPECT_EQ on the server's targets runs past the width the rest of the code keeps to. The TechChartCase values in INSTANTIATE_TEST_SUITE_P are also packed onto lines that are too long.

The cause is plain drift. These tests were probably written by hand, or before the formatter settings they now break were fixed, and they were never run through the formatter. Sibling test files have the same habits: the chart failure test, the frame test, the chart window test, and the file with CTechPageWriter, whose one-line constructor initializer and m_writer{m_doc} member also differ from the house style. It makes sense to fix all of them together. Fixing only one file would leave the same churn waiting in the others.

I will apply the formatter's output rather than edit by hand. Hand edits tend to break the layout again in a different way, while the formatter is stable: running it twice gives the same result. That means accepting its choices even where they look a little odd. The ids array in EachCommandIsEnabledByItsRule becomes three rows of three entries aligned in columns. The long TechChartCase lines break before the file name and continue under the first value. The long target comparison moves its second argument onto its own line. Empty class bodies become { }, and every braced initializer gets a space before its brace. In the other files, the CTechPageWriter constructor puts its initializer on its own line with an empty body block, and the long setFileTime and findItems calls are wrapped.

The main risk is a change in meaning, so I will check what must stay the same. In the menu check the string literals must stay byte for byte, including the tabs, the ampersands and the "-" separators. The order of the nine command ids must not change, even though they are now laid out in columns. Each TechChartCase must keep its symbol, flag, button, request count, URL and file, and the comments between the cases must stay next to the values they describe. The TechChartCase instances are aggregates, so adding a space before the brace does not change which members are set. The expressions streamed after EXPECT_TRUE are the same; they just continue on the next line.

I do not expect to change anything beyond whitespace and line breaks. No identifiers, headers or test names need to change. If the project has a format check in its build or review setup, it should now pass for these files, though I still need to confirm that such a check exists.

No new test is needed, because the behaviour does not change. What confirms the work is that the whole UI test suite still passes with the same parameterised instances, four Dialog cases and four display modes, and that running the formatter over these files again produces no changes.